The web link screen's title bar gets its "Back" label from the single all-in-one AppLocalizations catalogue, so this file depends on every string in the app. The UI code is moving to smaller per-area text groups. This screen should depend only on the common texts it actually uses.

Today addTitleBar builds a kit::TitleBar and sets its back text with AppLocalizations::current().commonBack(). That is the only localized string this helper uses, yet the file includes the whole app_localizations header. The rest of the UI is moving to narrower headers. The import page and the test title-bar helper already switch their commonBack calls to CommonTexts. The link screens and terminal code use Texts<...> combinations of CommonTexts, LinkTexts, ErrorTexts and so on.

Only one group is needed here, so I will include texts_common.h and call CommonTexts().commonBack() directly. A Texts<> bundle would add nothing for a single string. The string shown should stay the same, since CommonTexts presumably still resolves to the current locale. That is worth confirming, along with the fact that nothing else in the file still relies on the old header.

The existing title-bar assertion, which compares the tooltips of other visible buttons against the commonBack string, checks that no second back button appears, not that the label does not change.